The store test suite mixes two concerns. Beside its checks of storage behaviour, such as symbol counts, backup and restore round trips and refused restores, it has two checks of how engine failures are worded: one for a file held busy by another connection and one for a full disk. These wording checks set up engine conditions in their own way (a second exclusive connection with a short busy timeout, a page-count cap) and belong with the fault-message coverage. The wanted outcome is a store suite that covers storage behaviour only. The wording checks stay covered, but not here.

Right now the suite has `busyFileNamedInUse`. It opens a "holder" connection that takes `BEGIN EXCLUSIVE`, then a "quick" connection with `QSQLITE_BUSY_TIMEOUT=50`, and checks that `storeFaultMessage` on the failed read's `lastError()` equals `inUseMessage(t.path())`. It also has `fullDiskNamesTheFile`. That test caps `max_page_count` at the current `page_count` and inserts up to 500 rows inside a `Transaction`, expecting a `StoreError`. It then compares `storeFaultMessage(t.connection(), error.sqlError())` with `notWrittenMessage(t.path(), "database or disk is full")`. Neither test exercises storage behaviour. Both test how `storeFaultMessage` maps an engine error to wording. The engine state is only scaffolding for getting a real error.

That mismatch is why I'm taking them out of this suite and not rewriting them in place. Keeping them here ties the store tests to message-formatting code and to engine-specific setup: named connections that must be removed afterwards, connect options, and page-count pragmas. The busy test also pays a real timeout wait. The same wording coverage probably fits better with the other fault-message tests, where the surrounding helpers already live. I still need to check that `inUseMessage` and the disk-full variant of `notWrittenMessage` remain covered there, so nothing is lost.

With both tests gone, nothing left in the file uses `QSqlError`, so its include goes. `QSqlQuery` and `QFile` stay, because other tests still run queries. I should confirm that `runQuery`, `Transaction`, `StoreError`, `storeFaultMessage` and the message helpers are still used elsewhere in the file. If they are not, any file-local includes or helpers that exist only for them should go too. The refused-restore test still checks `outcome.message` against a template built from `t.path()`, so message checks tied to a store operation remain here. Only the bare engine-error mappings leave. The `removeDatabase("quick")` and `removeDatabase("holder")` cleanup goes away with its test, so no leftover named connections remain.

What a test should pin down afterwards: the remaining store tests still pass on their own. The busy-file and full-disk wordings still have coverage that names the file path and, for disk-full, carries the engine's "database or disk is full" text.